Motion photos store a video after the JPEG's end, and that video can contain byte patterns that look like COM, SOF0, SOI and EOI markers. Reading the comment or size of such a file must ignore everything past the image, and writing a comment must copy the trailing data unchanged.

The scan tests should also cover well-formed segments after EOI, such as an APP5 segment followed by a trailing COM. What they lack is realistic trailing data. A walk that resynchronises on any 0xFF would probably pick a fake comment and a fake frame out of a video box. I want one shared helper, VideoLikeData, declared next to App1ExifWithThumbnail so the scan, write and round-trip suites can all reuse it. It starts with a well-formed 24-byte ftyp box and then an mdat whose size field runs past the data actually present. After that come a COM segment with 12 bytes of text, a stray 0x44 byte, an SOF0 of 4096 x 2048, and loose SOI, APP0, EOI, FF 00 and FF FE bytes. The first byte after EOI is 0x00, so the agreed rule ends the walk right there.

The tests should pin down several things. A scan reports the real comment and 640 x 480, never "not a commen" or 4096 x 2048. Writing, replacing or clearing a comment leaves the appended bytes identical. Setting a comment and then clearing it restores the original file byte for byte.